When a chunk finishes and is moved to its final name, whether that is the intended name or a collision name, the recovery record kept beside the unfinished file stays behind. A later start then finds a leftover record for a file that no longer exists. Finished chunks should leave no recovery record.

Every open chunk now gets a small recovery record written beside its partial file (ChunkRecovery.h, PartialChunkRecord), so an interrupted recording can be explained or repaired on the next start. In ChunkFinalization::promoteChunk the partial is renamed with moveWithoutReplacing, either to finalPath or, if that name is taken, to a collision name. Nothing there touches the record, so after promotion it becomes an orphan. The discard path (removePartialFile) is already being taught to drop the record and the recovery copy.

I'll call PartialChunkRecord::removeBeside(partialPath_) right after each successful move: once on the plain success branch and once after the collision move works. On the branch where the collision move also fails, the chunk is kept in the partial file (keptInPartialFile), so the record must stay with it. Tests should check that the record is gone after a normal promotion and after a collision promotion, and that it survives when the file stays partial.